The batch caster casts rows two ways. CSV output goes through a separate pillars-and-luck path, and every other format gets a full chart with its texts. After that, the analysis step can still reject a cast chart as unreadable. Now that a chart is only pillars and luck, with the shown texts produced on demand, the split path and that failure should go. Every row should be cast the same way whatever the output format, and a chart that casts should always analyse.

At present `CastRow` takes the output format only to pick between `ComputePillarsAndLuck` for CSV and `ComputeChart` for the rest. Both take `birth, options, chart`. It then calls `analysis::AnalyzeChart` with the whole `BirthDetails` and returns `kUnreadableChart` when that returns false. The format-based choice existed because a full chart used to carry its texts, and CSV shows none, so it could skip them. Elsewhere in the project, texts are now produced on demand from the chart: `PillarCellsOf`, `WriteLuckCaptions`, `InterpretationOf`. So `ComputeChart` is cheap and the second path has no reason to exist.

I am dropping the `format` parameter from `CastRow` and calling `ComputeChart(birth, options, chart)` for every row. The fault check moves into an if-initialiser. `AnalyzeChart` now takes `birth.BirthYear` and returns nothing, so the unreadable-chart branch goes away. A successfully cast row therefore always ends with a `nullopt` fault, and faulty rows and field errors still return their messages as before. The call site in `Caster` loses `line.format`. Its `switch (line.format)` over output kinds stays as it is. The single-chart command path and the benchmarks need the same `AnalyzeChart` call shape. Whether `kUnreadableChart` is still used anywhere needs a look.

Tests should pin down that the analysis no longer needs a failure path. They should also check that the luck years it derives from the birth year and the chart agree with the chart itself. The first luck period's start year should equal `chart.luckStart.year`, including when the luck start falls late in a year of age. The annual pillar for the year before that start should still belong to period 0.